When a sports centre calculation is rejected because the counts are incomplete, and kcal/h was chosen beforehand, the unit goes back to kW but the power held stays a kcal/h figure. Choosing kcal/h again then multiplies an already-converted figure and shows a wrong power. The power held should follow the unit into kW.

Today a calculation that stops at the count check still sets the unit to kW. The combo box reads kW, current_unit becomes "kW", and the echoed counts are written. The power held is left alone, though. After kcal/h was chosen it still holds the kcal/h value, which the old test pinned as "not converted". The model then claims kW while holding kcal/h. Any later change of unit converts from a value in the wrong unit: picking kcal/h again would multiply by 860 a second time.

One option is to skip the unit change on a rejected calculation. I keep it instead, because the view log still expects "cboun=kW" and the same rule already holds for housing and hotel. So I convert the power along with the unit and leave the power box showing its kcal/h text, "131381". The test should pin model.power near 152.7689 kW, the unchanged box text, the unit "kW" and the unchanged view log.